When an install upgrades many existing files, committing the transaction means cleaning up the backup copies of every replaced file. Today that cleanup happens one file at a time, so committing a large upgrade can take noticeably long, mostly spent waiting on individual deletions. The backups should be cleared faster by removing several at once. The result must stay exact: every listed backup is gone, files that were never listed are left alone, a backup that has already vanished causes no error, and no backup directory remains after a successful commit.

At the moment, CommitTransaction records the commit in the journal, clears transaction.backedUpFiles and then calls RemoveBackupDirectory, which probably walks the backup tree and removes entries one by one. The per-file walk is the cost: with many replaced files, deletion is serialized. The list of backup paths is already known from backedUpFiles, so the plan is to hand those paths to a helper that deletes them with a small pool of workers. After that, the existing directory walk only meets directories, plus anything the concurrent pass could not remove.

I want the helper, DeleteFilesConcurrently in a new backup_removal header with a kBackupRemovalWorkers default, to take the worker count as a parameter. That lets a test cover zero workers, meaning everything runs on the calling thread, and a count far above the number of files. Building the list of paths allocates, so I wrap it in a try/catch on std::exception. If allocation fails, the walk still deletes everything sequentially. That is why I keep the walk rather than trying to replace it. A missing path has to be tolerated quietly, and the helper must delete only the files it is given. It must never remove a directory, because other files may still live there.

The tests need to pin this down. The first creates 23 files spread over three subdirectories, more files than the default number of workers. It adds one path that never existed and one unlisted file. It runs the helper with the default count, with 0 and with 64, then checks that every listed file is gone, the unlisted file still has its contents, and the directory set/d2 survives. The second runs a real upgrade of 40 files across five directories. It checks that each file ends up with the kit's content and that BackupDirectoriesLeft() is empty.